On a screen where the window does not fit, pressing Alt+Return several times in quick succession stacks the "window refused" message. The player then has to dismiss the same text again and again. The message should be shown once per burst of presses, and the options should open afterwards only once, under a single OK.

Today CGameEngine::tell always adds a new entry to m_waitingMessages. Each Alt+Return that the window manager refuses therefore queues another copy of the same system message, and each copy has to be dismissed. The closed callback also captured its own `then`, so the open message was not kept anywhere it could be compared against. My fix keeps the open message in m_openTold and checks each new tell against it and against the waiting entries, matching on layout and textKey. A message that is already standing absorbs the new request. I chain the new `then` after the existing one, so whatever was meant to follow still runs after the single OK. I chose this over ignoring the request outright, which would lose those follow-ups.

onMessageClosed and the failure branch of tellNext have to take from and reset m_openTold, and Cleanup has to reset it. In this window-manager test, I check that three quick presses give exactly one more "CGameEngine window refused" trace. After clicking OK, the options should come up with no second message, and the total count of "System message closed" should be 3. That figure assumes the scenario's earlier messages were closed as I expect, which still needs a look.